sphere_accumulate can only weight each pixel's contribution by its raw overlap solid angle. That rules out per-pixel weights, such as masks or inverse-variance weights, and it cannot propagate an input variance into the output cells. It also cannot express overlaps as a fraction of each output cell. Users who resample data with uncertainties need all three. The documented call and accumulation rule should describe the fuller behaviour. Existing calls must keep giving identical bits.

Today the kernel adds v·o to sums, o to weight and v·(o/A) to flux for each pixel–cell overlap o. Besides a pixel or a cell with no polygon, the only thing that skips a term is a NaN value. So I need a term factor t = u·a. Here u is an optional per-pixel weight taken from pixel_weights (ny, nx). a is o, or o divided by the absolute cell solid angle when per_cell is set. sums and weight take t. flux takes u·(v·share), so it stays a per-pixel fraction and is not divided by the cell. A new variance_sums accumulator takes (t·t)·var, which is the right propagation for a weighted sum. variance and variance_sums must be given together; otherwise the entry raises "variance and variance_sums go together".

A pixel whose weight is not > 0 skips entirely, and that includes NaN weights. I write the test as !(u > 0) so NaN is caught. With u = 1 and per_cell false the products are exact, so existing results stay bit-identical. A test should pin that down, along with the skipping of zero, negative and NaN weights, the per_cell scaling, the variance formula, the NaN-value skip still applying, and that the result does not depend on threads. The docstring, the entry comment and the header rule all need updating to the new signature and formula.